In the lesson and test chooser dialogs, clicking the empty space beside the entries in the list, or on an entry that cannot be selected, clears the current choice. That leaves OK disabled. A click like that should keep the chosen entry, so the dialog can still be confirmed.

CChooserList derives from CFlatListbox, which is a list view. Today it passes every mouse press to the base handler. In a list view, a press on empty viewport space or on a non-selectable row probably clears or changes the selection. The dialogs enable OK only when something is selected, through UpdateButtons on itemSelectionChanged, so a stray click greys out OK. I will override mousePressEvent. It looks up indexAt at the event position. If that index is invalid, or its flags lack Qt::ItemIsSelectable (separator rows, for example), the override only takes focus with Qt::MouseFocusReason and accepts the event. Any other press goes to the base as before. I keep focus so that keyboard use still works after such a click.

I could instead restore the selection after it changes in each dialog. Handling it once in the list type covers both choosers and avoids a flicker of OK. Separately, I am giving both dialogs a keyPressEvent so Return and Enter act like OK. The skinned buttons are not push buttons, so the dialogs have no default button. A test should pin down Enter in the lesson chooser. The first press advances from the course step to the lesson step without accepting. The second press accepts with a lesson name set.